The chart-drawing code for the picture (the painter, the replay plan, the Japanese font setup) lives inside the main-window application code. So anything that only wants to turn a chart picture into pixels, such as image tests, printing or the benchmarks, has to pull in the whole application layer. The benchmarks even guard the kept-plan case on whether the plan header exists. The drawing code should stand on its own, apart from the window, with one clip-and-scale path that the screen and the printer share.

Today the window benchmark file includes "app/japanese.h", "app/picture_painter.h" and, behind an __has_include guard, "app/picture_plan.h". It calls app::installJapanese, app::paintPicture and app::PicturePlan. The guard exists so the same file can measure the program before and after the plan was introduced. The printing code scales to millimetres and translates by the twip offset itself. It also sets its own clip rectangle before calling paintPicture, duplicating what the view does on screen. It also keeps a private kMmPerInch.

I am moving the painter, plan and Japanese setup into a render layer under a render namespace. Adding a thin wrapper over the app headers would leave the dependency direction wrong. The plan is now always present, so the __has_include guard and its matching #endif go away, and BM_RenderChartKept always builds. In this file only the includes, the guard and the namespace qualifiers change. The render bodies stay the same. PictureView holds a render::PicturePlan. The printer calls render::paintSurface with dotsPerMm and the corner offset, then scales afterwards for the pressure line. It takes kMmPerInch and kTwipsPerInch from chart/units_of_length.h. The order matters there: paintSurface scales inside save/restore, so the printer must scale again after restore.

The image tests move beside the render code and drop their window includes. They should still check that pictureImage output is unchanged: line widths at several resolutions, repeated text printing once, and plan polylines moving nothing by more than five micrometres. The kept-image test should still match a direct render::paintPicture. Any build targets that still list the old app paths probably need a look.